When a callback throws, the shell's failure reports go straight to a process-wide console. They cannot be sent anywhere else, and tests cannot capture them. Failures caught around callbacks, hand-overs of later starts and scheme registration should go to the console the caller passes in.

Right now guard_callback runs the body and catches anything it throws, either std::exception or an unknown exception. It then writes "<where> failed: <reason>" through the free function console_err and returns the reason. That free function is global state, so one embedder or test cannot route these messages to its own sink. The fix is to have callers pass a Console& in as the first argument and write with console.err. The message format and the returned reason stay as they are. A global that tests could swap out would keep the coupling hidden, which is why I prefer passing the console explicitly.

Every caller must now pass a console. The main loop probably gets its own and hands it through to the posted task, so the task has it when guard_callback runs. The hand-over servers on Windows and Linux keep the console next to the handler. DeepLinkState::register_scheme takes one for its default-handler warning. A test should throw from the body and check that the given console received exactly "where failed: reason". It should also check that a body that does not throw returns nothing and writes nothing.